The loading screen's progress is skewed: the menu and HUD texts are readied inside the same asynchronous batch as the textures and sounds, so they are counted among the loads the bar is measured against. The bar and its percentage text therefore reflect text work rather than the assets alone. The loading screen's own percentage text is never readied either, so frames can stall rasterising it. Afterwards, the ranking rows are readied once when loading ends. The bar should track only the textures, music and effects. Every text the loading, menu and play screens show should still be ready ahead of time, without anything waiting on it.

At present, BeginAssetLoads turns asynchronous loading on, queues five textures, two music tracks and five effects, then calls PrepareMenuTexts and PrepareHudTexts before turning it off again. Only after that does it take AsyncPendingCount() as LoadingProgress.total. Any text preparation those calls queue in the background is counted, so the total is not just the twelve asset loads, and the bar's progress depends on how text work finishes. When the loads are done, UpdateLoadingScreen runs CheckFailedLoads and LoadOrCreateSave, then PrepareRankingTexts. The percentage string the loading screen formats every frame is never readied at all.

I want the total taken over the asset loads alone, so the warming has to move after total is recorded and after AsyncSetEnabled(0). The text layer now offers FontWarmTexts, which takes a font and a list of strings. The menu and HUD code are switching to WarmMenuTexts and WarmHudTexts, which build on it. Nothing waits on warmed texts, and as I understand the text layer, nothing counts them as loads. So I call those two after the scene is set to Loading.

For the loading screen's own text I know in advance every value it can show. With total loads, the pending count goes from total down to 0, so there are total+1 possible targets. To make the warmed strings match the drawn ones exactly, the bar's target and the percentage must come from the same arithmetic in both places. So I pull that arithmetic into two small helpers, TargetFor and PercentFor, and use them in UpdateLoadingScreen as well. TargetFor keeps the current rule: a total of 0 or less gives the full 1280. In that case warming produces one string, which should match the 100% the screen then shows. I format each percentage with FormatTextInto into fixed buffers of 32 units, with room for 13 strings (twelve loads plus the finished state). If the total is negative or 13 or more, I skip warming rather than overrun the buffers. A larger asset list would then lose only the warm-up, not correctness.

Removing PrepareRankingTexts from the end of loading probably relies on WarmChangedRankings. The menu and play-screen drawing call it every frame, and it re-warms the rows when the scores differ from the ones last warmed. WarmMenuTexts warms the rows as the scores stand before LoadOrCreateSave runs. When the save is read and the menus draw their first frame, the comparison should catch the new scores. I should confirm that the menus' draw path really makes that call before the rankings can open. The HUD side does the same for the best scores through WarmChangedHudScores.

A test should pin down that LoadingProgress.total equals the number of asset loads queued, with no text work added. It should check that the strings warmed for the loading screen are exactly the ones drawn at each pending count, including the zero-total case showing the full bar. It should also check that warming is skipped, not overrun, when the total falls outside 0 to 12.